Picture objects copy their temporary image files around whole. Saving a document, copying to the clipboard, cloning an item or loading image data each read or build the entire file in memory before writing it on. For large pictures this briefly doubles memory use and can fail outright on big images. Image data should move between temporary files and archives in bounded pieces, so memory use stays flat whatever the picture's size. The bytes written must stay exactly as before, and a failed read or write must still be reported as a failure.

Today ReadWholeTempFile checks the size with GetFileSize, rejecting anything with a nonzero high word. It rewinds, allocates a vector of the full size and reads it in one ReadFile call. RewriteTempFile rewinds, truncates with SetEndOfFile and writes the buffer in one WriteFile. CopyTempFile just chains the two, so copying one temp file to another holds the whole image in a vector. The image-data serializer does the same when storing. When loading, it reads the whole archive payload into a vector before rewriting the file. Each path keeps a full extra copy of the picture alive, on top of whatever the picture object already holds.

The fix is to stream. I will split the size query out as TempFileSize, so callers can write the length prefix before any data is read. Then I will add ReadTempFilePieces, which rewinds and walks the file in fixed pieces, handing each piece to a callback. The matching RewriteTempFilePieces truncates first and then asks a callback to fill each piece before writing it. A piece of 1 << 20 bytes is small enough to stay in cache and large enough that the call count stays low. The buffer is sized to min(size, kPieceSize) with make_unique_for_overwrite, so tiny files don't pay for a megabyte and nothing gets zero-filled needlessly. ReadWholeTempFile stays for callers and tests that really want a vector, now built on the piece reader with reserve. The rewind, truncate and write-all steps become small helpers so the four entry points share them.

I considered memory-mapping, or simply raising limits, but the callers include CArchive, which is itself a sequential stream. A callback-per-piece shape maps directly onto ar.Write and ar.Read and needs no Windows mapping objects. CopyTempFile becomes size, truncate target, then pieces from source, with each piece written straight to target. The read callback returns void, so a write failure inside it is caught in a flag and folded into the result after the loop. That does mean a failed write keeps reading the rest of the source without writing more. That costs some time but gives the right answer. The fill callback for rewriting returns bool, so the loader can stop at the first short archive read.

Edge cases: a zero-size file must still work. The loop doesn't run and the buffer is zero-length, which make_unique_for_overwrite allows. A short ReadFile must fail, not hand on partial data, so each piece checks read == count. Rewind must reject INVALID_HANDLE_VALUE, which the old code checked explicitly. The loader must tell a short archive (endOfFile) apart from a failed file write (generic). So it tracks completeness separately from the rewrite result and tests it first, since a failed fill also makes the rewrite return false.

In the serializer, storing now writes the size, then streams pieces, and throws if streaming fails. Loading streams from the archive into the temp file after the existing length cap and EnsureRemaining checks. Separately, a picture can now have a pending, unwritten result. Storing then takes a path that writes a BMP file header plus the in-memory DIB, which must equal what the file would hold.

Tests should pin that stored bytes are the length followed by the file bytes. Serializing the unwritten in-memory result must give the same bytes as serializing after the file is written. A clone's file must match byte for byte. The existing hostile-length and round-trip tests should keep passing unchanged. It would also help to cover a file larger than one piece, so the loop boundary is exercised.